The rules for picking a libsndfile output format from a file's extension, and for noticing that a file's header claims more frames than the file actually holds, currently live only inside the code that reads and writes audio files here. Other parts of the app now need the same answers. For example, code that streams audio in pieces, such as the incremental spectrogram work, has to open and write files without first loading a whole signal. These rules should be usable from elsewhere so every path agrees on formats, extension errors and truncation, instead of each path growing its own copy.

Right now the helpers in this file sit in one anonymous namespace. extensionOf lowercases whatever follows the last dot after the last slash. majorFormatFor maps an extension to a libsndfile major format, or 0. outputInfo builds an SF_INFO and throws std::runtime_error when the extension is unknown or the format can't hold the requested samples, with the "use --format pcm16" hint for float. bytesPerSample and claimedFrames together read libsndfile's header log for the "data :", "SSND :" or "Data Size :" line to recover the frame count a truncated file claims. The comment says lengths left open by streaming writers are not claims. None of these can be reached from another translation unit, so a streaming reader or writer elsewhere would have to copy the logic.

I want extensionOf, outputInfo and claimedFrames to have external linkage, with declarations in a new header that this file also includes so the signatures can't drift. The internals stay private: majorFormatFor, bytesPerSample and the MemoryFile virtual-I/O struct. I do this by closing and reopening the anonymous namespace around the exported definitions. That is less churn than moving them into a new source file, because they depend on those private helpers. The longer doc comments belong on the declarations in the header, including the note that all-ones streaming lengths aren't claims. Here I keep only the explanation of how libsndfile reports truncation. Once these names are exported from nimbusdale::app, I need to check that no other file defines a function with the same name and signature, or the link will clash.

Tests should check a few things through the public declarations. outputInfo should reject an unknown extension, and it should reject float samples for a format that can't store them. claimedFrames should return the header's claim for truncated WAV, AIFF and AU files, and 0 for intact files and for encodings without a fixed sample size.